The Netpbm readers (readFromPPM, readFromPGM) no longer print anything to standard error when they cannot open a file; they only throw. Users and scripts that relied on the old "File not found" line on stderr lose it. Restore that notice, now with the reason, while keeping the thrown message unchanged.

Today openImageFile does everything in one step. It calls fopen, turns a directory that opened into a failure with EISDIR, and throws an ImageFileError of the form "PREFIX Cannot open file NAME: REASON". A caller that wants to act before the throw, such as readNetpbm printing its stderr line, has no way to reach the errno. Catching the exception and printing from it would mean parsing the message to recover the reason. So I'll split the function in the header. tryOpenImageFile returns null and writes the errno to an out parameter, keeping the directory check. cannotOpen builds the same ImageFileError. openImageFile becomes the two composed, so its other callers see no change.

readNetpbm then uses tryOpenImageFile. On failure it prints "File not found: NAME (REASON)" through printable_path and throws cannotOpen. The tests should check the exact stderr text for a missing file and for a directory ("Is a directory"), and that the thrown message stays the same.